The Qt canvas, and with it Qt drawing helpers such as GBK note decoding, lives inside the app layer. Report code and tests include it from there, tying them to the main-window application. It should sit in its own Qt drawing area that report and app code both depend on.

Right now this report test includes "app/qt_canvas.h" and builds an app::QtCanvas at 306 by 245 before calling session.JumpTo. The report module does the same, so report code reaches into the app layer for a plain drawing surface. The app main form also carries its own GBK decoding of note texts. I'm moving the canvas into a qtdraw namespace and directory, with the GBK text helper alongside it. Then report, the large A-scan window and the main form all include "qtdraw/qt_canvas.h". Keeping a forwarding header in app would let the old dependency creep back, so I'd rather update every include.

In this test the only edits are the include path and the qtdraw:: qualifier. Its job stays the same: after a jump elsewhere, PeakFramePage must still give the report window's page. Other tests switch their hard-coded 306 and 245 to shared picture-size constants. I leave this one's literals as they are, since they still match the wave picture size.